Today each puzzle piece is stretched straight from the picture with COLORONCOLOR every time it is painted. A large photo on a big board then looks blocky, and switching to smooth filtering on each paint would cost too much. The board and the original-picture window should show a smoothly filtered picture. Repaints should stay cheap, and the filtered picture must never be stale after the picture, content kind or board size changes.

Right now TTombol::Draw selects board.Picture into a memory DC and calls StretchBlt with COLORONCOLOR on each piece's Source rect. TOrgWindow::Paint does the same over its whole client area. HALFTONE would fix the look, but a new benchmark of a big photo stretched onto a 1600 x 1000 target is there to compare the two modes. Filtering per piece on every paint is the cost I want to avoid. So TPuzzle keeps a TShownPicture. It filters the whole-piece area of the picture once into the board's placed rectangle; any remainder that does not fill a whole piece is not shown. Each piece then BitBlts 1:1 from that copy, with ShownAt mapping Source.TopLeft() to the copy. Copying the copy instead of stretching each piece also keeps seams between pieces consistent.

ShownPicture returns null when there is no picture, when Columns or Rows is not positive, or when the copy cannot be made. In that case drawing falls back to a per-piece HALFTONE stretch. The 3D inset becomes explicit pixel offsets, because the copy is already at board scale. Every place that replaces or drops the picture must call Forget. I'm adding DropPicture for SetContentKind and for LoadGame's no-picture path, and TakePicture forgets as well. TOrgWindow gets its own cache, forgotten in SetPicture. Tests should pin down that piece pixels match the filtered copy, that the cache is rebuilt after a resize or new picture, and that the fallback path still draws.